The game speaks only Japanese today, and an English-speaking player has no way to get English words on screen. Players should be able to choose Japanese or English when starting the game from the command line. That choice should be remembered beside the saves for later launches. Without a choice, the game should use the remembered one, and failing that, Japanese when the system prefers Japanese and English otherwise. The help text should explain the option. A bad or missing value should get a clear message rather than a silent fallback.

The command-line reader walks the arguments and recognises --data, --record, --window-scale and the screen-mode switches. Any argument it does not recognise, or one whose value is missing or bad, falls into an error branch that prints a specific message for each known flag. Nothing here touches language. The kit header is about to gain kitLanguageJapanese and kitLanguageEnglish and a way to set the language, and the autoplay runner also wants to accept a language argument. So I want one parser for "ja" and "en" that both programs can call. I'll make it a plain non-static function in the same style as ReadScale and include the kit header for the constants.

The parser returns -1 for anything else, so the new branch can follow the --window-scale pattern. It only matches when a value follows and that value parses. Otherwise control reaches the else arm, where I add "tolven2: --language needs ja or en". That covers both a missing value and a wrong one, such as "fr" or "JA". The match is exact and case-sensitive, which I think is fine for a two-code option. The chosen value goes into options->language. That means CommandLine needs the new field, with a default that means "not given" so the caller can tell an explicit choice from the fallback. I'll have to check the header and its initialiser for that. Remembering the choice beside the saves is also the caller's job, not the parser's, and still needs wiring wherever options are applied.

The usage text gains an entry that says what the flag does and how the default is found. Tests should pin down a few things: "ja" and "en" map to the two constants, and anything else gives -1. A bad or missing value should end with the error message rather than being taken as a language. The field should stay at its default when the flag is absent.